If SIGTERM or SIGINT arrives during startup, before the object that turns these signals into a Qt signal exists, the signal is either missed or kills the process with no orderly shutdown. A logout or Ctrl+C that comes early should still trigger the normal orderly shutdown once the event loop starts.

Today TerminationSignals owns its own self-pipe. The handler writes one byte to it, and the QSocketNotifier held in notifier_ wakes the GUI thread, where drain() runs and the Qt signal is emitted. The handlers are probably only installed when this object is built. Anything that arrives before that, for example during slow startup work, gets the default action and the process dies without cleanup. To fix it, I move the pipe and the handler installation into a free function, catchTerminationSignals, called very early in main. TerminationSignals then just watches that pipe. A byte written before the notifier exists stays in the pipe, so the notifier sees it as readable as soon as the event loop runs.

The other way to do it would be to build TerminationSignals earlier. That does not work well, because a QObject with a socket notifier needs the application object to exist first, and startup can take a while before that. The header comment changes to say this, and the member is renamed to notifier. Some things still need a look. main has to call catchTerminationSignals first. The implementation has to reach the shared pipe's read end, and drain() should read all pending bytes so that several signals lead to one shutdown. A test should raise SIGTERM before TerminationSignals is built and check that the Qt signal fires once the event loop runs.